When a report write is killed partway, for example by a crash, a signal or a power cut, its hidden temporary file stays beside the report for good. Nothing ever clears these files, so they pile up in users' folders. The host data file's save already clears the leftovers of its own killed saves. Report writing should do the same: a later write in that folder should remove them. It must never touch another user's files, or the file of a writer that is still running. The two writers should also share one implementation of these file-replacing steps rather than keep separate copies.

Today `ReplacingFile` keeps its helpers in an anonymous namespace: `folderOf`, `followLinks`, and `createTemporary`, which names the file `.ptreport-<pid>-<counter>-<random>.tmp` beside the target. A `ReplacingFile` that is destroyed without a commit removes its own temporary. A killed process cannot do that, and nothing else removes the file later. The host data file code has its own copies of the same ideas: its own `folderOf`, a `saveTarget` link follower, a temporary creator, and an `isStaleTemporary`/`removeStaleTemporaries` pair keyed on `.kvdtmp-`. So the missing cleanup already exists, just in the other writer.

Rather than copy that cleanup a second time, I'll make the shared steps public in the replacing-file header. Those are `folderOf`, `followLinks`, a prefix-taking `createTemporaryBeside`, and a prefix-taking `removeStaleTemporaries`. They lose internal linkage, so they move out of the anonymous namespace, while `SystemFileCalls` and `isStaleTemporary` stay internal. The host data file then drops its copies and includes the header, keeping its own `.kvdtmp-` prefix. Its `saveTarget` returned an empty string with errno set, whereas `followLinks` returns a bool and takes a `FileCalls`, so that call site probably needs reshaping around `systemFileCalls()`. I still need to check the rest of that file.

The temporary name drops the `.tmp` suffix and becomes prefix, pid, dash, counter, dash, random. The stale test reads only the digits up to the first dash after the prefix. The string from there to the dash must be non-empty and all digits, so a suffix wouldn't break detection, but a plain shape keeps the two writers' names alike. A file counts as stale only if several things hold. It must be a regular file, checked with `lstat` so a link is never followed. It must be owned by `getuid()`. Its pid must be positive and not our own, since another writer in this process could be mid-write. And `kill(pid, 0)` must fail with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. A reused pid also keeps the file alive until that process ends. That is the conservative direction.

The cleanup runs in the constructor, after the regular-file check and just before the temporary is created, on the folder the temporary goes into. An empty folder means the working directory, so I open "." and build paths with "./". Names are collected first and unlinked after `closedir`, so the directory is never changed while it is being read. "." and ".." never match the prefix. The cleanup is best effort: an unreadable folder or a failed unlink is ignored and never fails the write. For that reason it uses the system calls directly rather than `FileCalls`, because fault injection through `FileCalls` has nothing to check there.

The header's opening comment should now say that a killed writer's file goes on the next write in that folder. The new declarations should carry the contracts: the folder keeps its trailing slash, and `followLinks` returns false with errno set on a loop or a read failure.

The test extends the "never committed leaves no trace" case. It forks a child that exits at once and reaps it with `waitpid`, so that pid names no process. It plants `.ptreport-<child>-0-1` and `.ptreport-<getppid()>-0-1`, then writes and commits a new file in the same folder. The first leftover must be gone and the second, whose process is alive, must remain. That pins both the removal and the rule that leaves a running writer's file alone.